The options dialog has no way to set the pause chord. Settings already hold the two pause buttons, and they default to the pad's own Back and Start, but a user can only change them by editing the stored settings by hand. The dialog should show two button lists, labelled from the language file, for the chord's two buttons, with the pad's own Back and Start preselected by default. It should never let both lists name the same button, and it should allow one list to be left empty. Settings should only be rewritten when a list is actually changed, and a pick that matches the pad's own Back and Start should stay stored as "the pad's own" so that it still follows a different pad later.

The settings already carry PauseFirst and PauseSecond. Each one holds a button number or kPadsOwnButton, and PauseChordMask turns them into a mask that uses the pad's Back and Start where a setting defers to the pad. It accepts buttons 1 through 31 only, because button 32 is the sign bit. The options model, though, knows nothing about the chord. Its capabilities callback fills in the name and button count and nothing else, so the model cannot tell which buttons are the pad's own. I need the capabilities to carry backStartButtons, and the test fixture needs a matching backStart member that the fake caps reader copies across.

For the dialog I plan two lists, ChordList::First and ChordList::Second. Unlike the other button lists, they start with an empty entry at position 0, then "Button 1" up to the pad's count. ChordItems, ChordPosition and PickChord expose them, and a new pauseChord text comes from language entry E48. Because the dialog would now carry a new text, the tests that compare whole text sets have to expect it. That means both the loaded case and the case where every language entry is empty.

The part that needs care is how a stored setting turns into a shown position. A kPadsOwnButton setting shows the pad's own button for that slot. A stored button the pad does not have shows position 0, the same as an unknown pad's own. So with Back and Start at 2 and 4, a stored pair of pads-own and 9 shows as 2 and 0. Picking a position outside the items is ignored. Picking the button the other list already holds is refused, because a chord of one button pressed "twice" is no chord. Emptying one list stays allowed, since it simply switches the chord off.

I considered writing the shown positions back on every Apply, but that would quietly turn kPadsOwnButton into fixed numbers. It would also drop a stored button such as 9 that this pad lacks but another pad may have. So the settings stay untouched until one of the two lists actually changes. When they are written, each slot whose position equals the pad's own for that slot goes back to kPadsOwnButton. Any other position is stored as is, including 0. Picking 2 and 4 on a pad whose Back and Start are 2 and 4 therefore stores pads-own twice. Emptying the first list while the second stays on Start stores 0 and pads-own. A pad whose own buttons are unknown reads as 0 and 0, so leaving both lists empty there still maps back to pads-own.

The 31 limit now shows up in the chord mask code, in the added-settings range table, and probably in how many chord items the dialog may offer. It deserves a name, kHighestChordButton, in the chord header. ButtonBit should use that name, and the table entry should carry a comment pointing at it. Whether the lists must be cut off at 31 on a pad with more buttons still needs a look in the model code.

The tests should pin all of this down across several cases, each reopening the model with different stored values and pad buttons. They should check that the item list is right, that unchanged lists leave the settings exactly as stored, that picks of the other list's button and out-of-range picks are refused, and that matches to the pad's own come back as kPadsOwnButton. A chord pick also has to join the edits that enable Apply.